In the picture tests of the book dialogs, the chooser dialog can come out too narrow. The question in its caption strip may be clipped, and the title bar may not have room for the bold title beside its three buttons. The chooser should be wide enough to show both whole in every look.

Today the loop over looks in PicturesOfTheBookDialogs builds each chooser and checks only that LayoutFaults reports nothing. That catches overlapping or misplaced widgets, but not text that is cut short. The chooser's width probably comes from its layout's size hint, and a long question in the CGradientCaption, or a long window title, can need more room than that hint gives. I want the test to catch this for every look, and the dialog code probably has to take these two widths into account when it sizes itself; that still needs a look.

For the caption I compare the width of contentsRect against fontMetrics().horizontalAdvance of its text, so margins and frame are allowed for. For the title bar I estimate with the chooser's font set to bold, the title's advance, plus three buttons counted as two line heights each, and require the dialog's width to be at least that. This is only an approximation of how the window manager draws it, but it is stable across looks. I print the title when it fails.